Newer Olympus maker notes start with "OLYMPUS\0" followed by a byte-order mark ("II" or "MM"). Today they are treated like the older "OLYMP" note. Their directory follows a 12-byte header, their value offsets count from the note's own start, and the mark sets their byte order. As a result, their tags are not decoded correctly. These notes should decode with the same labels and rules as the older Olympus note.

Right now the header test matches "OLYMP" with an absolute check and an 8-byte header. The newer layout is different in three ways: the directory sits at note start plus 12, the offsets are relative to the note's start, and the byte order comes from the "II" or "MM" mark. The existing `NoteOrder::MarkedMotorola` only forces big-endian when the mark is "MM" and otherwise falls back to the file's order. So a little-endian note inside a big-endian file would be read wrongly. I'm generalising that enum value into `Marked`: "MM" means big-endian, "II" means little-endian, and anything else uses the file's order. Sigma already uses this order, and nothing changes for it unless a Sigma note's recognition text is "II", which probably needs a look. For offsets I'm adding a `NoteStart` option that measures from 12 bytes before the directory. I'm not reusing `Fujifilm`, which depends on an origin passed in separately.

Recognition also has to change. It should switch to the marked Olympus code only when the count is at least 12, the bytes after "OLYMP" are "US\0", and the mark really is "II" or "MM". Otherwise it keeps the old Olympus handling, and that covers the unmarked and truncated cases. The new maker entry takes its key from Olympus so the labels are shared. Tests should pin down both marks, the order decision when it conflicts with the file's order, and the fallback cases.